Recolouring a single palette role on a widget is done by hand in several places: a filled label's Window, a text box's Base, and the simulation-parameters frame's Window. Each spot copies the palette, sets the colour and assigns it back. I want one shared way to do this, so each call site is a single readable line and future forms don't repeat the boilerplate.

Today `addLabel`, when given a background, takes `label->palette()`, sets `QPalette::Window` and calls `setPalette`. `addTextBox` does the same for `QPalette::Base`. `addSimulationParametersFrame` does it a third time, putting the frame's own Midlight colour into Window. It is three copies of the same three lines, differing only in the widget, the role and the colour. I'll add `setColour(QWidget&, QPalette::ColorRole, const QColor&)` beside the other widget helpers and declare it in the header, which then needs `<QPalette>` for the role type. It takes a reference rather than a pointer because every caller has a non-null widget.

The helper only touches the palette. `setAutoFillBackground(true)` stays at the label and frame call sites. A text box paints its Base without that, so it shouldn't be forced on. For the frame, the Midlight colour is read before the helper copies the palette, and Midlight itself isn't modified, so the result is the same as before. A test should check that a label built with a background reports that colour for Window, a text box reports it for Base, and other roles are left as they were.